Several database-module tests deliberately break the schema: they rename a table such as Arrest or Arr_Afss out of the way, or add a refusing trigger, then check how the code reports the failure, then put things back. Today these setup and teardown statements run as ordinary SQL on the same connection the code under test uses. Anything that watches SQL during a test probably cannot tell them apart from the application's own statements. The test's own schema sabotage and repair should be clearly marked as belonging to the test, consistently across all suites.

In bondTestsReportTheDatabaseError and detailErrorIsShown, `arrest.execute` is called directly with ALTER TABLE statements. They move Arrest to Arrest_Away or Arr_Afss to Arr_Afss_Away, and then rename them back after the ScopedMessageResponder block. The assertions include that HasNoBond throws DbError with no message boxes, qryBondInfo ends up inactive, qryArrest stays active, and the scroll-detail error text ends with the qryArrestAfterScroll procedure tag. Nothing stops the harness from treating these DDL statements as if the code under test had issued them. The support helper probably exists so that a SQL observer in the test infrastructure can separate test-owned statements from application ones. Exactly what it suppresses or records still needs a look in support/testsql.h.

I'll wrap each statement in `hv::test::ownSql` with a lambda that returns the result of `execute`. The SQL keeps running on the same `arrest` connection. That matters because the rename must hit the very database the data module queries, so opening a separate connection is not an option. Keeping `execute`'s return value flowing through the lambda means a failed sabotage is not silently hidden. I'll wrap the restoring renames as well as the breaking ones, since the repair is just as much the test's doing. All of these calls sit outside the responder scopes, so the message-box expectations are untouched. The sibling suites for sentencing, cells, property release, new booking and the karrow data module get the same treatment, each adding the include where it is missing. This file probably needs the include too, so I'll check it.

The existing assertions should hold unchanged. A good check is that the suites still pass and that the renamed tables are really back afterwards. The following HasNoBond call returning true already pins that down for Arrest.